The headless host records only the game window's own browser navigation. The pop-up browser, back/forward/stop orders, and opening addresses or game files with the system handler leave no trace. Scripted transcripts should show these actions, so tests can check them on any machine.

Today HeadlessHost overrides Navigate and writes a "web: " line, but the base Host leaves the new web hooks empty. These hooks cover showing, navigating and hiding the pop-up browser, ordering a browser, and opening an address or a file with the system. A scripted run therefore says nothing when the game touches TFm2 or asks the system to open something. I'm adding overrides to HeadlessHost that record "janela web: ..." and "abrir: ..." lines alongside the existing kinds, and I'm updating the TakeEvents comment to list them. WindowHost derives from HeadlessHost, so its overrides can call these first and then drive the real window. That keeps one transcript for both hosts instead of duplicating the logging.

A few cases need care. OrderBrowser picks its prefix from which browser gets the order, so it writes "web: " for Book and "janela web: " for Popup. The order names must stay CP1252. File paths should be shown relative to the game folder and converted to CP1252, so transcripts match across machines. Tests should pin each line's exact text and its order among the other events.